Every image loader is held to one fixed pixel ceiling. Nobody can set a lower cap for a single loader, for example to keep memory use down or to trigger the over-size fatal stop in a test without a huge image. The per-loader cap should be adjustable, and the default should stay the same.

Right now allocatePixels compares pixelCount() against the namespace-level constant maximumPixelCount. An image larger than that hits fatalError(0), which is the out-of-memory stop. Because the constant is fixed, a caller that wants a tighter ceiling has no way to set one. The only way to reach that path in a test is to claim dimensions big enough to exceed 16384 × 16384. I could pass a limit to the constructor or keep a mutable global. A global would leak between loaders and tests. A constructor argument would complicate the defaulted constructor. A public per-instance member, pixelLimit, is simpler. It is default-initialised to maximumPixelCount, so I have to declare the constant before the class rather than after it.

The check stays strictly greater-than. An image of exactly pixelLimit pixels is still allocated, and a limit of 0 rejects every non-empty image. The comment on allocatePixels needs to refer to pixelLimit instead of the hard-coded 16384 × 16384. Callers that want a smaller cap probably have to set it before they load, and that needs a look. A test should set a small limit and check two things. A load one pixel over the limit must reach the fatal stop. A load exactly at the limit must succeed. The test should also check that a fresh loader's limit equals maximumPixelCount.